Movies stored in the 10-bit and 16-bit uncompressed QuickTime layouts cannot be converted today. The layouts are "v210", "v410", "r210", "R10k", "AVrp", "b48r", "b64a" and "b16g", and each movie in one of them is refused as a layout not read yet. Professional footage often comes in these packings. We want such movies accepted. Their frames should reach the codec at full sample depth and not be cut down to 8 bits. The -u uncompressed AVI should carry the movie's own packing so that ffmpeg can still read it. `--info` should name each of these layouts.

The pixel-format description in this header knows only 8-bit samples. Every layout's group of pixels takes pixel_group times pixel_bytes bytes, and packed_row computes a row's length as the width rounded up to whole groups times that product. The 10-bit word packings break this. "v210" holds 48 pixels in 128 bytes, which is not 48 times any pixel_bytes that also fits its 20-bit depth. So the row length needs an explicit group size. I am adding group_bytes, where 0 keeps the old product, so the existing rows come out exactly as before. packed_row picks group_bytes when it is set and multiplies the rounded-up group count by it.

The description also has to say where the samples lie in the words, and how wide a sample is. For the first I add a pointer to a DeepRows description, declared forward here as YcbcrPlanes already is, so that this header stays light. For the second I add sample_bits, 8 by default. Anything wider goes to the deep planes and not to the 8-bit codec/planes.h path.

The header comment and the PixelKind comments need updating. "ycbcr" can now hold 10-bit samples packed in words. "rgb" covers "b16g", 16-bit grey with 0 as black, which stays rgb rather than grey because grey here means one byte from white at 0. The RGB deep layouts keep the movie's packing in the AVI, as Y'CbCr does, and do not convert to BGR. The format table, the plain forms, and the plane streams change alongside to list these layouts and drop them from the not-yet-read list.

Tests should pin down four things. packed_row for "v210" should give 128 bytes per started group of 48 pixels, so a width of 49 gives 256. The r210 and AVrp rows should round up to groups of 64 pixels at 4 bytes each. The 8-bit layouts' row lengths should be unchanged. A cut-short "v210" movie should pad with the black group.